Private data members across the codebase use two conventions. In this file the Writer and Reader helpers name their byte buffer with a trailing underscore (bytes_). The project has settled on an m_ prefix, and other classes, among them IniText, File and HostedFiles, are being brought in line at the same time. Mixed styles make the code harder to scan and make grep-based navigation less reliable. The wanted outcome is that the private members of Writer and Reader follow the m_ convention. There should be no change in behaviour, in the bytes produced, or in parsing results.

Writer builds a little-endian byte string. u16 appends two chars, u32 and u64 build on u16, raw and zeros append data, size reports the length, patch32 overwrites four bytes in place, and take moves the buffer out. Reader wraps a string_view. It offers bounds checks (has), little-endian integer reads through a private byte helper, NUL-terminated narrow and UTF-16LE string extraction bounded by a limit, and slice. Both classes keep their single data member in a field called bytes_. That trailing-underscore form goes against the m_ prefix the project is moving to, and the same rename is happening in the ini, file and hosted-files code alongside this.

This is purely a naming fix. I'll rename the member in both classes to m_bytes. Every reference is inside the class bodies: the appends, the index writes in patch32, the std::move in take, the size and find calls in Reader, the substr calls in cString and slice, the bound in wideString's loop, and the private byte accessor. The Reader constructor's parameter is already called bytes. Once the member is m_bytes, the initializer reads m_bytes(bytes), which is clearer than the old bytes_(bytes) with its near-identical names. I'm not reaching for anything broader, such as making these structs or changing accessors, because the goal is consistency only and any semantic change would muddy review.

The edge cases are the ones that keep behaviour identical. take still moves from the member, so the Writer is left holding a moved-from string exactly as before. has still guards against overflow by comparing count with size minus at only after checking at against size. cString still rejects a limit beyond the buffer or an empty range, and still returns nullopt if no terminator sits before limit. wideString still stops at whichever bound is tighter. I need to make sure no reference to bytes_ survives, including the one inside the byte() helper, or the build fails. These are private members of classes that look local to this file, so no other code should name them. A project-wide search for bytes_ will confirm that and catch any friend or macro use.

Beyond this file, the sibling renames (lines_ to m_lines, impl_ to m_impl, machine_ and ntfsVolumes_ to their m_ forms) have to land together. A header that declares a member under one name while its source uses another would not compile. Those headers probably need the same edit and are worth a check.

No new test logic is needed. The existing round-trip tests for whatever format Writer produces and Reader parses should pass unchanged. If coverage is thin, a useful pin is to write a u16, u32, u64 and a patched u32, then read them back through Reader, asserting the exact byte string and values. A cString or wideString lookup that runs past limit should still return nullopt.